Taking a backup can fail for no good reason. The name for today's backup is picked by checking which numbered names are free, but the file is only created later, so if that name appears in between the save fails instead of moving on to the next number. Backups should always land in the next free numbered name, and the app should remember where the file actually went.

Right now `BackupFileName::unused` probes the folder with `QFileInfo::exists`, trying the plain name first and then counting up from "(2)", and `forToday(dir)` hands back the first free name. `AllDataFile::saveNew` later claims that path with a `QIODevice::NewOnly` placeholder and returns `CannotWrite` if it already exists. The gap between the probe and the claim is the cause: a file created in that window turns a routine collision into a failed backup. Retrying the probe would only narrow the window. Instead, the naming should happen where the file is created.

So I'm reducing `BackupFileName` to pure naming. `numbered(fileName, n)` builds "base(n).suffix", keeping the rule that a missing suffix adds no dot, and `forToday()` takes no directory. `saveNew` gets a `numbered` flag and an out-parameter for the real path. It passes a naming callback into `NewFile`, which probably tries names until one can be created. `BackupPage` asks for numbering and stores `outcome.path` in `lastBackup`, which means `WholeMemoryTransfer::saveBackup` has to forward both the flag and the real path. Tests should cover `numbered` with and without a suffix, and check that saving over an existing name picks a numbered one and reports it.